Every joint animation that reaches the server, and every mesh or animation that reaches the client, is decoded into freshly allocated memory. Large meshes and animations arrive often, so this allocation cost adds up. Reuse memory between arrivals without letting any leftover data from an earlier, larger or failed object reach callbacks.

Today WeftaServer::onDataReceive builds a local JointAnimation, reads into it and broadcasts it, and WeftaClient does the same for MeshAnimation, JointAnimation and SurfaceMesh. Each message therefore starts from an empty object and allocates all of its containers again. I want to keep one member object per kind, reading into it each time, so the capacity from earlier messages is reused. Only the receive thread calls onDataReceive, so these members need no locking. I'll note that in a comment. I also need to update the class comments to say that callback arguments are valid for the call only, since the same object gets overwritten by the next message.

The risk is leftovers. Read has to replace the whole value, including containers that shrink and keyed maps like Materials, and it has to do so even after an earlier decode failed half-way. That likely depends on how Read handles an existing target, so I still need to check it. Tests should send a large object and then a small one, check that the small one comes through exactly, and do the same after a truncated frame. They should also check that callback counts stay right. On the server side, an empty JointAnimation sent after a full one must come out empty.